Today there is no way to see what a user of a hosted dialog, property sheet or message box would actually see. There are only textual descriptions of windows and controls. What is wanted is a pixel picture of such a window in the classic look, saved as a PNG file. Owner-drawn lists should be drawn by their owners, and message boxes should show their buttons. This lets people check layouts and report problems visually.

Right now ControlView records a control's rect, its entries and whether it is owner-drawn. That is enough for text reports but not for painting. A painter needs the template's style bits to tell a check box from a radio button or a group box. It needs the dialog's module to load a picture's bitmap and the font cell height to lay out text. For lists, it needs the first row in view and the row height so it can draw a scroll bar and the visible slice. I'll add these fields to ControlView and fill them in DescribeControl.

For owner-drawn lists I don't want to fake the rows. The owner's WM_DRAWITEM should draw into the picture's context. So I'm pulling the row loop out of Paint into a PaintRows that takes a DC and a width. RowRect and DrawRow will take the width too, instead of always using the list's own rect. That lets the painter pass the inner width once it has subtracted the borders and the scroll bar. The public DrawVisibleRows checks IsOwnerDrawnList and then delegates to PaintRows. An empty list still gets its single request with no item. Because owner code runs, the list may be dead afterwards, so the header has to say so.

Message boxes need their button labels in order, so MessageBoxButtons maps MB_ flags to labels. Tests should write a PNG, read it back, and check several things: the selected row is in the highlight colour, the caption colour is right, and a MB_YESNO box shows Yes and No.